The Frank copula joint survival function breaks down at very strong negative association. Around θ = -3000 its exponentials underflow and the result stops being accurate or finite. It should return the correct limiting value, close to min(u, v) plus a small log term, and its derivative should stay finite.

SJOINT with family code 3 is the Frank copula. At extreme negative θ it probably evaluates exp(θ·u), exp(θ·v) and exp(θ) directly and then takes a log of their ratio. At θ = -3000 those terms underflow to zero, so the ratio becomes 0/0 or log(0), and the result is NaN or -inf instead of a value near min(u, v). DSJOINT feeds on the same quantities and probably fails too. My plan is to rewrite the formula in terms of min(u, v) and |u - v|, so that the copula equals min(u, v) + ln(1 + e^(θ|u-v|))/θ. The neglected terms are of order e^(θ min(u, v)), which is negligible at such θ. Clamping θ would be the easy alternative, but it would change values for legitimate strong dependence.

The edge cases are u = v, where the log term is ln 2 divided by θ; v = 1, where the answer should reduce to u; and unequal margins, where the log term vanishes. The tests should pin down (0.3, 0.5) giving 0.3, (0.4, 0.4) giving 0.4 - ln2/3000, and (0.9, 1.0) giving 0.9, all to 1e-12. They should also check that DSJOINT at (0.3, 0.5) is finite. The existing series-form and derivative tests must keep passing, so the rearranged form must agree with the closed form at moderate θ.